The slug-allocator module, along with several arithmetic and polynomial modules, still exports helpers that nothing calls anymore. Examples are stash teardown, manual block acquisition, and a slugs-per-block query. This dead surface makes the allocator's real contract harder to read and maintain. Remove the unused entry points so that only functions actually in use remain.

In the allocator, `endof_stash` splices a stash's block list onto `extra_blocks`, unlinks the stash from its ring and returns it to `primal_stash`. `more_mem` mallocs a block of `kHeaderBytes + kBlockBytes` and pushes it onto `extra_blocks`. `get_block` only forwards to `refill`, and `slugs_per_block` divides `kBlockBytes` by the slug size. I believe none of these has a caller left. The other modules have the same problem: `prime_factors`, `spec_modmult`, `mod_inverse`, `imod_inverse`, `modout`, the extra poly-eval wrappers, `power_exponent` and `standard_form`. I want to delete them rather than keep them "just in case", because their declarations read as supported API.

Each deletion needs a matching header edit. The comment on `emod_inverse` also has to drop its mention of the "bad2" message from `imod_inverse`. `refill`, `extra_blocks` and the remaining allocator functions stay as they are. Before removing anything I should grep the whole project to confirm there are no callers, since with the header declarations gone a remaining caller would fail to compile. No behaviour changes, so the test is a clean build plus the existing stash and arithmetic tests still passing.